The number-parsing helpers in this rates source are formatted by hand and differ from the project's formatting style. Single-line function bodies and wrapped calls aligned under the opening parenthesis do not match what the formatter produces. The file should follow the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's layout drifts from the configured style. isDigit is written with its whole body on one line. The wrapped std::from_chars call in readDecimal and the std::any_of call that computes huge both continue their arguments aligned under the open parenthesis. The formatter instead expands short function bodies onto their own lines. It also breaks after the assignment and indents the whole call once, so the call fits on a single continuation line. I am bringing these spots into line with what the tool emits, rather than choosing my own wrapping, so the formatter stays the single source of truth and will not rewrite them again. Other files probably need the same pass.

This is whitespace-only. The digit check, the use of std::chars_format::fixed, the result_out_of_range branch, and the decision between infinity and 0.0 from non-zero integer digits all stay identical. No test needs to change. The existing parsing tests should still pass, and a format-check run should report no differences.